The gauge dial labels in the painted cockpit art are too crowded. On the C172 airspeed indicator in landscape layout, the "60" and "140" labels crowd the small dial. On the L-29, the airspeed dial labels every major mark (2 through 6), and the RPM gauge shows "100" at the top of its scale. Thin these labels out so the dials read cleanly at their painted size. Keep the needles and scales unchanged, and keep the C172 portrait layout as it is.

PaintC172 passes a fixed label list to Airspeed: blank, "60", blank, "100", blank, "140", blank. It uses that list whether landscape is true or not. I don't think the landscape layout leaves much room per gauge. PaintL29 trims the L-29's engine gauge radius to 9.0f in landscape versus 11.0f in portrait, and a comparable size reduction probably applies to the flight instruments too. I'll make the label vector depend on `landscape`. Landscape keeps only "100" in its slot, and portrait keeps the current list. The lists stay seven entries long so every label keeps its tick position, and only the text changes. Because the braced initializer sits inside a ternary, both arms must be written as explicit std::vector<std::string>.

PaintL29 applies one set of labels to both layouts. I'll reduce the airspeed labels to "2", "4", "6", with the same slot count, and blank the last Revolutions label. That keeps "60" and "80" and drops "100", leaving four entries. For this aircraft I'm not splitting by layout because the crowding looks like a problem in both. The 0.45f and 0.75f needle values and the "%" unit stay untouched. Airspeed and Revolutions probably skip empty strings when drawing. That is worth checking before relying on it, so that blanks don't produce stray glyphs or spacing. A test should render both aircraft in both orientations, confirm that only the intended labels appear, and confirm that C172 portrait output is unchanged.